cut_apart can still cut names so that they read wrongly. When names differ in two fields (a layer number and a head number in the middle of a long parameter path, say), cutting one pair apart can make it read like another pair, or drop one of the fields. Cuts can also land inside a character cluster, such as a "/" carrying a combining mark, and a name that itself contains "…" can be taken for another name's cut. Each shown name should stay distinct, show both fields that tell it apart, keep clusters whole, and stay fast on lists of tens of thousands of names.

The header documents what cut_apart promises today: each label is cut as cut_label would cut it unless two different texts would then read the same, and in that case the labels that read alike are cut where they differ from each other. Where no cut in the width tells two apart, they keep the plain cut. The weakness is the phrase "from each other". The split is worked out only within a group that collides, so a name from one group can end up with a reading that suggests a name from another group. With four names that differ by layer 000/001 and head 00/01, separating the two heads of layer 000 only has to show the head. The resulting "…00.dropout…" can then read just as well as layer 001's. The fields that matter are there in the names but do not all survive.

So I am tightening the contract and writing it into the header comment. A label is kept apart from every text it could be read as, not only from the texts it collided with. A text that fits reads whole and never moves. A text whose reading looks like another text moves to a cut that no other text holds, for as long as such a cut exists. Repeated texts read the same, and the parts of the first of them count. The whole thing should cost O(n log n) in the labels, repeats included. The obvious alternative of comparing every pair of texts would not hold up for twenty thousand rows. Matching every cut against every text needs a sorted structure, which I will probably build in the implementation file. Because every cut queries the width helpers, prefix_by_width and suffix_by_width get the same printable-ASCII shortcut that display_width already has. I am pulling the ASCII scan out into a small helper for that.

Several edge cases need care. A "/" followed by U+0301 is one cluster, so it is not a word break. A cut must not split that cluster, and a part whose start falls inside it starts at the cluster's start. When nothing of either part fits, as in the two-column case for exp_run, the result is a single "…" and not two. When the cut of the first part and the cut of the second land next to each other, they merge into one "…", so "…0001: loss_step" comes out at 17 columns. A text that already contains "…", such as "ab…" or "a…f", is read as itself. The cut of "abcdef" therefore has to avoid those readings and lands on "…c…".

Outside the library I am adding a "cut" fuzz target and registering it in the target table. The promised properties suit random input: the output stays within the width, texts that fit stay whole, and distinct outputs hold where the doc says they do. The target itself still needs writing against those rules.

The tests should pin down behaviour, not the algorithm. I need a helper that checks whether a shown reading contains a field as a word of its own, bounded by an edge, a break character or "…". With it, "00" found inside "000" does not count as showing head 00. For the layer/head grid at every width from 20 to 60, each reading should be unique, fit the width, and show both its layer and its head. Table cases should cover the cluster and "…" situations above with their exact outputs. The existing label table gains the two-column single "…" and the part starting inside a cluster.

A scale test is the last piece. Twenty thousand copies of one name with a single odd one out should give exact readings for both, which checks that repeats are handled cheaply and consistently. A 200 by 100 grid should come out with all readings unique and both fields visible at 40 columns.